The view projection code and its GL comparison test do not follow the project's formatting rules. Several lines run past the column limit: the rotation product, the bounds test for whether a ray hits a unit's picture, and the skip condition in the cell lookup. A trailing comment pushes one line over, the test's own header is not included first, and its camera table comments are spaced inconsistently. Both files should match what the formatter produces, so formatter runs on them come back clean and later diffs show only real changes. Behaviour must not change.

Nothing here is broken in behaviour. The code is simply laid out in a way the formatter would rewrite. In the rotation code, ApplyInverse carries its note that a rotation's inverse is its transpose as a trailing comment, which makes the line too long. operator* spreads the transposed columns of b over three hand-aligned lines and then puts the whole loop body on the same line as its for. In HitsPicture, the return statement packs four bound comparisons into two long lines, one for the two u bounds and one for the two v bounds, rather than giving each its own line. In CellDrawnAt, the condition that skips unused, dead, missed or farther units has continue on the same line, and that line is too long.

I could hand-tune these into something I find prettier. But the point is that the formatter leaves these files alone from now on, so I take its output as it comes. The comment on ApplyInverse becomes its own line above the function and keeps its wording. The columns initializer collapses onto one continuation line. The loop body drops under the for, and continue drops under its if. In HitsPicture each comparison gets its own line, still joined by && in the same order: u against the lower and upper edges from SquareOffset over picture.n, then v against the lower edge and the upper edge from picture.rows. The expressions keep their tokens and order, so the short-circuit order and the inclusive bounds stay the same.

The test that goes with this code needs the same pass. It should include render/view_projection.h first, in its own group ahead of the GL and gtest headers. That way a missing include in the header shows up as a build error there instead of being covered by earlier includes. The trailing comments in the Cameras table line up with two spaces before the slashes. The else-if that checks the neighbouring cells, and the long testing::Message chain, wrap to fit. Probably other files in the render code need the same treatment, and they are worth a look while the formatter is running.

There is nothing new for a test to pin down. What matters is that the existing tests still pass unchanged: points landing where gluProject puts them, pixels aiming at the picture or the floor cell drawn there, and the pointer grid mapping back to each cell. The other check is that running the formatter again over both files produces no further edits.